The high-score table is not wired into a game session. Finished games never reach it, and an entry's saved replay cannot be watched from the table. When a session opens a profile, its high scores should come from that profile. Every finished game, with its difficulty, score, level, whether it was finished and its replay, should be offered to the table. Choosing an entry's replay should play it back in watch mode, or report on stderr why it cannot be played. When the profile closes, the table should let go of it.

Right now the session-profile code opens and closes the profile and picks an attract replay. ReadProfileReplay reads a named replay from the profile and parses it. A file that fails to parse is set aside with the parse error. It also rejects any demo that is not version 2 or later, does not start from a new game, or has jumps. That rule belongs to attract mode, which wants one clean game. Nothing here hands the profile to the high-score code, listens for finished games, or plays an entry's replay.

To play a table entry's replay I need that read-and-parse step without the one-game rule. A replay with jumps, or one that does not start fresh, is still worth watching. So ReadProfileReplay only reads and parses and returns true on success, and the one-game check moves into a separate IsOneGame. LoadAttractReplay applies both, so attract mode behaves as before. Copying the read logic into a second function would just duplicate the set-aside handling.

The new PlayEntryReplay reads the replay and starts playback in PlaybackMode::WATCH. It returns 1 on success. It returns 0 if the replay is unreadable (a failed parse already sets the file aside) or if StartPlayback reports an error, which it logs on stderr with the file name. ConnectHighScores installs the profile into the high-score code, sets play_entry_replay, and registers a finished-game handler. That handler turns each FinishedGame into an EndedGame built from difficulty, score, level, the finished flag and the replay, and offers it to the table. CloseSessionProfile uninstalls the high scores before closing the profile, so the table never keeps a closed profile. PlayGame calls ConnectHighScores right after OpenSessionProfile. I still need to check that the session profile's declarations for ConnectHighScores and PlayEntryReplay are right, and that play_entry_replay's signature matches.

Tests should pin down several cases. Attract mode still skips multi-part replays and falls back to the shipped replay. An entry replay with jumps does play back. A corrupt entry replay is set aside and PlayEntryReplay returns 0. A finished game shows up in the table with all its fields. After close, the high scores are uninstalled.